The aircraft records mix flight data with sim-side bookkeeping in one flat set of fields. A static aircraft's own `origin` (where its parking candidate came from) hides the flight route's `origin`, so code has to cast to the base just to read the route. Sim and situation states are loose integer constants that any number can be compared against. I want the sim bookkeeping grouped apart from the flight, the candidate's origin given a name that collides with nothing, and the states made typed. The parking-adjustment tests must follow this and keep checking exactly the same behaviour.

The parking-adjustment tests build their fixtures straight on the flat fields. `addStatic` sets `standId`, `origin`, `parkedSince`, `objectId` and `simState = kSimStateActive` on a `StaticAc`. The candidate helper sets `origin = 1`. The trimming and longest-parked tests build `LiveAc` objects with `objectId`, `standId`, `simState` and `situation = kSituationParked`. Every state check reads `simState` against the `kSimState*` constants. Once the records are restructured, none of that compiles, so this file has to move along with the data layout.

The layout is changing because of the shadowing. `StaticAc::origin` is the candidate's source, and the live code needs helpers such as `lf_flight`, or explicit `FlightBase&` casts, just to reach the route. Renaming the static field to `source` removes that trap. The park candidate's field becomes `source` too, so the value copied from candidate to static keeps one name end to end. Object id, stand id, parked-since time, sim state, sim position and `removeWhenCreated` all describe the aircraft's existence in the sim rather than the flight, so they move under a `sim` member. The states become `SimState::active/adding/removing`. For live aircraft, what the test sets is now a `Phase`, and `situation()` becomes an accessor. In this file I only set `phase = Phase::parked`; the logic that reads a parked aircraft is the code's business, not the fixture's.

Most edits here are mechanical renames, but one is not. The count of removing live aircraft currently uses `std::ranges::count` with the projection `&LiveAc::simState`. A single pointer-to-member cannot reach the nested `sim.simState`. I could chain projections through a lambda, but `count_if` with a small lambda that compares against `SimState::removing` says what it means more plainly, so I use that. The same thought applies to `removedCallsigns()` and the loop in the longest-parked test. They already use explicit loops, so they only need the new field path.

Some details need care. `removeWhenCreated` is still compared against the integers 1 and 0. I keep it that way under `sim`, since nothing about it is turning into an enum here. `source` on the front candidate is still compared to `1u`. The `ParkedLive` initializer now takes `live.sim.standId`. In the conditional `EXPECT_EQ`s, both arms of the ternary must be `SimState` values so the comparison stays well typed. That is now checked by the compiler rather than silently comparing ints. I should probably also check that gtest prints `SimState` readably on failure, or whether a printer is worth adding.

Nothing about the behaviour under test should change. The week-wrapping age, the trimming order from the back, the removal of listed statics, deferring a static that is still being added until its object exists, dropping the longest-parked live aircraft, and the parked-report decision all keep their expected values. The tests pin exactly that. If any expectation needs a different number after the rename, the refactor has altered behaviour, and that is a bug to chase, not a test to adjust.

Beyond this file, the live parking tests and the live-list code are being moved to the same layout. Any remaining use of `kSimState*`, `kSituation*` or the flat fields will fail to compile. That failure is the checklist for finishing the change.